Each test fixture resets the game's globals by hand, and each keeps its own list. The panel test setup misses things. It never clears the mirror, auto-score or knob options, the pause and input state, the phonics work arrays or the series timing fields. A value one test changes can then leak into the next. I want one reset, shared with the game code, that returns every subsystem to its start-up state, so that tests begin from the same known state.

Today BeginPanelTest opens a window and then clears a long run of globals itself. It calls InitGraphemeTables, refills the consonant and vowel flags, sets the option defaults, the source flags and word list, the menu and options-panel flags, score, result count, item number, the running flags and CurrentItem. The series test and the chooser test each keep their own partial copy of this list. No two copies agree, and each misses fields the others clear. The cause is that no subsystem owns a reset of its own state.

The game side is getting per-subsystem reset functions and one entry point, ResetGameState, declared in game/game_main.h. The reset lives next to the state it clears, so a newly added global has one obvious place to be reset. Here I include that header, replace the hand-written block with one call, and keep StartSeriesHistories and the ResultLines sizing afterwards. Both depend on ItemsPerSeries after the reset.

Some edge cases need care. The combined reset also calls CloseOptionsPlate, which probably does drawing or state work that needs the window, so the call stays after OpenGraphicsWindow. The series reset sizes ResultLines to 20, and my later assign must still override that. A test should check that a panel laid out after a changed mirror or hide-score option draws the same as a fresh one.